Large pixel buffers, such as those a decoded photo needs, currently ask for huge pages when their size comes close to a whole number of huge pages. On a machine whose memory is fragmented, faulting those pages in makes the kernel compact memory, and that costs more than the huge pages save. Decoding then gets slower on exactly the busy machines where it matters most. Pooled buffers should always come back fully populated with ordinary pages in a single mapping call. Nothing else about pooling or the sanitizer builds should change.

Today `obtain` sends every pooled size to its own anonymous mapping, and anything else to malloc, unless `kMapsItself` is false as it is under the address sanitizer. Within the pooled range, `wantsHugePages` picks out buffers of at least half a huge page whose round-up to a multiple of `kHugePage` wastes no more than an eighth of the buffer. Those buffers go to `mapHugePages`. It over-maps by one huge page, unmaps the misaligned head and the spare tail, and calls madvise with MADV_HUGEPAGE. That mapping uses MAP_NORESERVE and not MAP_POPULATE, so every huge page is faulted in later as the decoder writes. All other pooled sizes get one MAP_POPULATE mapping rounded up to the normal page size.

The problem is in that deferred huge-page fault. When free memory is fragmented, the kernel has to compact memory to find a contiguous 2 MB run before it can satisfy the fault. That work lands on the decoding thread and costs more than the saved 4 KB faults and TLB misses. The advice is only a hint, so we can't even count on getting huge pages in return for the cost.

I could tune the heuristic, for example by raising the size threshold or tightening the eighth-waste rule. But any buffer that still takes the huge-page path can still hit compaction, so tuning only narrows the problem without removing it. The plain path already gives what we actually want: the decoder writes every word, so MAP_POPULATE fills the whole buffer in one system call, without a fault per 4 KB page. I am removing `kHugePage`, `roundUp`, `wantsHugePages` and `mapHugePages` entirely. `mappedLength` becomes a plain round-up to `sysconf(_SC_PAGESIZE)`, which it computes once in a static. `obtain` makes a single mmap call with MAP_POPULATE. The header comment should drop the huge-page rationale and say briefly that huge pages were tried and why they lose, so nobody brings them back without a reason.

The release side needs a look. It probably calls `mappedLength` to work out the munmap length. Because `obtain` and the release path both go through the same function, the lengths still agree. The alignment trimming is also gone, so the pointer we unmap is exactly the one mmap returned, which is simpler. Sizes outside `isPooledSize` and the sanitizer build keep using malloc as before. MAP_FAILED still turns into nullptr. One edge to keep in mind: MAP_POPULATE now also covers sizes that used to be NORESERVE, so we commit memory up front. That is fine here, since the decoder touches every word anyway.

A test should check that pooled buffers at sizes that used to qualify for huge pages, meaning near multiples of 2 MB, still come back writable across their full extent and are released cleanly, so map and unmap lengths stay consistent. A fault-count or timing benchmark would show that a pooled allocation costs roughly one call and no per-page faults during decode. The benchmark harness is also starting to flush the shared disk writer before it reads counters or cache files. That is separate from this allocator change, but it keeps pass measurements from folding in stray writes.